The fifth machine maze, "Arms in the Shaft", is built by a plan-maker function called PendulumShaft. The name describes pendulums, not the arms that bar the shaft, so the code reads at odds with the maze. The maker should carry a name that matches its maze.

Today the plan-maker for maze 5 is named PendulumShaft. What it builds is a shaft barred by three arms that swing up against the walls and drop back across it, and NewMaze titles it "Arms in the Shaft". Nothing in it is a pendulum. Elsewhere the makers are named after their mazes: in the starter collection, for example, TheNarrows builds "The Narrows". So I am renaming this one ArmsInTheShaft to match its title. The only other place I can see it referenced is the MachinePlans list. There it keeps its fifth position, between DoubleLock and Windmills, so the order of the plans is unchanged. I will leave that list initializer's spacing as it is, so it no longer lines up.

This is only a rename. The maze geometry, colours and behaviour stay exactly as they are. It still needs a look for any other place that names PendulumShaft, such as a header declaration or tests, and those would need the same rename. A test should check that MachinePlans still returns eight makers in the same order. It should also check that the fifth one builds a maze titled "Arms in the Shaft".